The chat test suites for player chat and the host console each build the same room by hand. They set the "No mulligans" rule, choose the Singles Ladder, and seat Ann and Bob. The player chat suite also carries its own helper that forges the bytes a game client sends for a chat line. BotRoom itself duplicates wiring that other test support also needs. This copied setup drifts easily and makes new room tests tedious to write. I want the room fixture and the client-line builder to come from shared test support, and each suite to ask for a ready ladder room in one step.

Today each chat suite derives from QObject and keeps its own m_room, m_ann and m_bob. Its init builds a BotRoom, sets rule 0 to "No mulligans", verifies that chooseDetail picks the Singles Ladder, and seats Ann on host byte 2 and Bob on byte 3. It then checks that both clients exist. The host console suite repeats the same lines, but turns on system messages and echoed bot commands before it seats Ann and Bob. The player chat suite also defines a local playerLine helper. That helper builds a chatLine packet and writes the sender ID at offset 8, and the suite uses it for both expected packets and forged inbound data.

That duplication is the real problem. The fix is a shared base, LadderRoomSuite, which lives next to BotRoom in the support headers. It holds the room and the two seats, and openLadderRoom returns false if the rule, the ladder or a seat fails to take. Each suite's init then reduces to QVERIFY(openLadderRoom()). The host console keeps its extra option toggles after that call. I considered a free helper that fills out-parameters, but a protected base keeps the member names the test bodies already use (m_room, m_ann, m_bob). That way none of the test bodies has to change how it names the room and the seats. Returning a bool rather than calling QVERIFY inside the helper matters too. QVERIFY only returns from the function it is written in, so if it failed inside the helper, the test slot would carry on running against a half-built room.

The playerLine helper belongs with ChatPacket, as clientChatLine. It needs the same shape as before: sender ID, text, whisper flag defaulting to false, and target defaulting to 0. With that signature, the public-line, whisper and untrusted-ID rows change only in the name they call. The untrusted rows are another player's ID 2, the host's ID 0 and an unseated ID 40000. I have to be sure it still writes the ID at offset 8 exactly as the old local helper did. Otherwise the "dropped line" cases would pass for the wrong reason. The too-short row keeps building its packet by hand.

BotRoom moves under support/, so the include becomes "support/BotRoom.h". Its store, options, transcript, players, queue and bot members move into a RoomParts base shared with other support code. The log no longer needs a temporary folder in BotRoom's own constructor, and the member clientSlots becomes slots, so every use in BotRoom is renamed. The framing loop in takeArrivals can use a common takePackets helper. The host harness's join can use a shared GameClient::seated. Other suites that build this room by hand probably should move onto the base too, but that still needs a look.

Tests should pin the same behaviour as before. Ann's plain line reaches Bob as exactly the client chat line, and Ann receives nothing. A whisper to Bob reaches only Bob. Lines carrying another player's, the host's or an unseated ID are dropped. The host console cases should still see system messages and echoed commands, since those options are set after the room opens.